In the final scene, when the camera is close to the energy columns and the hit-time sheath, the bolts drawn on them bend and drift away from where the card places them in perspective. The columns should show their bolts where the card puts them, even up close.

Right now writeFinalScene builds the "energy" column, the "energy2" inner column and the hit "sheath" with cylinder(radius, height, segments, false). Each side face is probably one tall quad, 340 or 360 units high. The renderer fills those faces with affine texture interpolation, while the card that supplies the energy pattern draws in perspective. Up close, the depth across one tall face varies a lot, so the affine fill bends the bolts away from where the card puts them. The fix is to cut each column into horizontal bands. Then each face covers a smaller depth range and the affine error shrinks. Adding more radial segments would not help, because the error runs along the tall axis.

I'm passing a fifth argument of 6 to cylinder for all three meshes. That needs cylinder to accept a band count, probably defaulting to one so other callers stay unchanged. I still need to check that its UVs run continuously across the bands, so the pattern does not repeat per band. A test should render a close-up frame and check that the bolts line up with the card's perspective placement.